The updater window follows the engine on a 50 ms timer. A finished download, a finished install step, or an install that was just requested waits for the next tick before anything moves. The install only reaches the install thread when the engine next polls. The progress bar also repaints on its own schedule. The window should react as soon as the engine has something to do, and the bar should redraw on the window's tick only when its shown state changes.

Right now the window polls the engine only from timerCallback. It subscribes to ProductChangedEvent, but that event is announced only from calls the window makes itself. When the download task finishes, or the install thread ends a step, nothing tells the window. After launchInstall succeeds, in both the silent path in onEvent and launchInstaller, the engine hands the installer to the install thread only at its next poll. Every step therefore costs up to a tick of dead time. The panel's juce::ProgressBar also runs its own timer to read mProgressValue.

I'll add a poll trigger member, built with a callback that runs timerCallback. It listens for DownloaderEvent and InstallerEvent and, from those worker threads, only posts an early tick to the message thread. The engine's listener sets take no lock, so I subscribe the trigger in startUpdate before any download or install can start. I never unsubscribe it, because removing it while a task runs would race with the task's announcements. stopUpdate instead tells the trigger to stop. I declare it before mEngine so it outlives the threads that call into it. Right after each successful launchInstall I request a tick myself, so the hand-off does not wait.

For the bar, I swap juce::ProgressBar for a bar that the window drives. timerCallback calls mPanel.mProgressBar.update() at the end of each tick, and that repaints only when the visible state changed. A test should check that a tick requested before stop() does nothing after it, and that repeated requests do not pile up redundant ticks.